Reading a broken file from outside (a replay, a mod, the settings, a customisation or console script, a list) can print one stderr line per bad line. A file of junk then floods the terminal or log with tens of thousands of lines. Each file should show only a handful of complaints, then one line saying how many more were refused. Nested files count separately, and other threads are not counted. Diagnostics should also always be exactly one line: quoted text ending in its own newline or CRLF should not show as an escaped byte. Bounded copies and quoted excerpts should never split a UTF-8 character in half.

Today print_diagnostic escapes the composed text through escape_control_bytes and keeps only its final '\n'. A format without a line end leaves the line open, so the next diagnostic joins it. A quoted line that still carries the '\n' or "\r\n" it was read with gets escaped visibly. I want every diagnostic to end exactly once: strip the line ends at the tail and emit one. Separately, n_strncpyz and copy_bounded cut at size-1 bytes wherever that falls. A 32-byte name slot can keep half of a two-byte letter. The replay reader's "%.40s" excerpt has the same problem, and it goes through plain fprintf, skipping the escaping.

For cutting I'll add whole_char_cut(text, length, limit). If the byte at limit is not a continuation byte, the cut is clean. Otherwise it steps back over up to three continuation bytes to a lead byte and drops that character if it doesn't fit whole. Bytes that belong to no character are cut where the limit falls. n_strncpyz must measure strnlen up to size, not size-1, so it can see the byte just past the limit. I'll factor a utf8_char_length out of printable_utf8 so the decoding lives in one place.

For flooding, I'll add a per-thread stack with begin_file_diagnostics and end_file_diagnostics. print_diagnostic counts against the innermost file, and the end prints the refused count. Being per-thread keeps a browser thread's messages uncounted. file_diagnostic_allowed serves readers that write to the console instead. read_replay needs the bracketing, and its fprintf calls move to print_diagnostic; the other readers still need a look. Tests should pin the cut cases for 2-, 3- and 4-byte characters, including stray bytes and 32-byte slots. They should also cover one-line output for "\n", "\r\n" and formats with no line end, and a run of 41,235 lines with a nested file and a second thread.